The graph window decides which valve-timing buttons to show by searching the graph type name for fragments like "Int", "Exh" and "Int & Exh". The graph builder, the report output and the lobe analyzer each do the same with their own private copies of that substring check. The same name can therefore be read differently in different places. The window title also hard-codes the product name and version string. I want every part of the program to interpret an output name the same way, and the product name to come from one place, so a rename or version bump cannot leave stale text behind.

Right now the graph window's ShowButtons has a local helper, Has, that does a plain substring find. It shows the intake advance/retard buttons when the graph type contains "Int", the exhaust ones when it contains "Exh", and the "both" pair when it contains "Int & Exh". The graph builder, the output maker and the lobe analyzer each carry their own copy of this check, and each reads names a little differently. The graph builder uses a case-folded prefix test for "EXH". The lobe analyzer searches for the first three letters of the kind name. The window also sets its title in two places, the constructor and changeEvent, from the literal "Lobrix v3.2", and the graph builder repeats that literal in the graph title.

The cause is the same in both cases: the meaning of a name is recomputed ad hoc wherever it is needed. I am centralising it. A single TraitsOf in analysis/output_traits.h parses an output name once and returns an OutputTraits with namesIntake, namesExhaust, intakeAndExhaust, plus exhaustFirst, the report table kind and liftAt for the other users. ProductName in base/version.h supplies the title text. I could instead move Has into a shared header, but that would keep each caller's private reading of the string. Better to have one parser that states what the name means. In this window I drop the local Has and read the three flags from the traits.

The edge cases are the ones the substring rules handled implicitly. A name with "Int & Exh" must set namesIntake, namesExhaust and intakeAndExhaust together, as the old checks did. A name naming neither kind must hide all six buttons. Because button visibility now depends on TraitsOf agreeing with the old substring behaviour for every graph type in the menu, I need to confirm that it does. I also need to check that ProductName produces the same visible text as before, or an intended new one, in both title calls and in the graph title.

A test should fix TraitsOf's flags for each graph type name offered in the menu, especially the intake-only, exhaust-only and combined names. It should also check that ShowButtons makes the matching intake, exhaust and both buttons visible, and that the window title is ProductName followed by the test name in brackets.